The MD5 throughput benchmark only measures get_md5sum against coreutils md5sum on one 256 MiB file. Packages now carry a SHA-256 manifest digest that the device checks as well, and nothing tells us what computing it costs on the same file. The benchmark should also time get_sha256sum on that file and report its throughput and its ratio to get_md5sum, in wall-clock and CPU terms. It should also say whether the SHA-256 code used the SHA instructions or the portable engine. The aim is to confirm that checking a manifest digest costs no more than the package's MD5s.

The benchmark writes a 256 MiB scratch file, warms the page cache, and alternates get_md5sum with a forked md5sum for RUNS rounds. It keeps the best wall time and the best CPU time of each, where our CPU time comes from RUSAGE_SELF and md5sum's from its wait. It then prints MiB/s for both and the ratio. The question I need answered now is different: does get_sha256sum keep up with get_md5sum? The natural comparison is against our own MD5 from the same run, not against md5sum.

I'll add a second loop after the MD5 rounds and before the file is removed. It times get_sha256sum with the same now_seconds and cpu_seconds(RUSAGE_SELF) pair. The loop runs RUNS + 1 times and throws away the first pass as a warm-up, because the first call may pay one-time costs, such as probing which engine to use, that would skew a best-of-three. I don't interleave it with MD5. The cache is already warm, and both measure the same process. Each call must return 0 and report a size equal to FILE_SIZE. Otherwise main returns 1, the same as when the MD5 checks fail, so a broken digest never shows up as a fast number.

The report adds one line with SHA-256 wall and CPU throughput, and one ratio line of best_ours / best_sha and cpu_ours / cpu_sha. A ratio of 1 or more therefore means SHA-256 is at least as fast as MD5. To label which engine ran, I call sha256_force_portable(false). I'm assuming it returns whether the hardware SHA instructions are in use, and that passing false leaves the accelerated path enabled; I still need to check that in the header. The label matters because portable SHA-256 will probably lose to MD5 while the hardware path should not, so the ratio is meaningless without it. The header comment gains a description of the new measurement and its purpose, and the core/sha256.h include is needed.

There is no separate test. The benchmark is its own check: it fails with a nonzero exit if the digest call errors or misreports the size.